Scrolling a large document view is slow. Every paint converts and draws the image again for each invalidated rectangle, even when that part was already on screen a moment ago at the same zoom. On a big page, such as a 600 dpi scan, scrolling back and forth redoes the same conversion over and over. A paint should reuse what it has already converted at the current zoom and convert only parts never shown at that zoom since the image last changed. The pixels on screen must match what a straight drawing gives, and nothing stale may appear after the image or view changes.

Today the canvas's OnPaint prepares the DC and walks the update region. For each rectangle it converts the window coordinates to scrolled ones, clips to that rectangle and calls m_view->DrawImage with the zoom and the device scale. So every exposed rectangle is converted fresh from the image. Clipping limits what lands on screen, but the same area scrolled away and back is converted again, and on a large image that conversion is the cost.

I want the canvas to keep converted pieces of the image as fixed-size tiles at the current zoom and paint from them. A tile gets built through the view only the first time it is needed. A single viewport-sized bitmap is the obvious alternative, but any scroll would invalidate it almost entirely, while tiles let a screen scrolled down reuse the row it shares with the screen above. I'll hold the cache in the canvas through a std::unique_ptr to a forward-declared ViewTileCache, so the header stays light. That means the destructor has to be defined out of line, in the .cpp. I'll move the per-rectangle drawing into a public PaintArea(dc, area). OnPaint calls it, and a test can drive the tile path directly into a memory DC. PaintArea passes the cache the zoom, the device scale and the drawn size from CVelomarkView::DrawnSize, plus a callback that calls DrawImage on the tile's DC with a device scale of 1, because a tile's DC has one unit per device pixel.

Invalidation is the main edge case. SetImageExtent is where a new or changed image arrives, so it must drop the tiles. ForgetView needs to drop them too and stop being inline, so nothing built for a departed view lingers. Zoom and device scale both go to the cache on every paint, so it can probably key its tiles on them. I still need to check that changing the zoom throws away or ignores tiles made at the old zoom. Edge tiles must clip to the drawn size and not run past the image. PaintArea also has to bail out when m_view is null.

The tests should show that painting through the tiles gives exactly the pixels of a straight DrawImage at the canvas zoom, scrolled or not, and on scaled displays. They should also pin down that a paint converts only tiles never shown before: repainting the same area converts nothing, and the converted area equals the tiles covering the newly exposed rectangle. A benchmark comparing a straight paint, a first paint with fresh tiles, and a repaint from kept tiles would show whether this pays off.